The random-disappear picture effect takes far longer than it should with a large threshold on a large picture: every step of the fade walks over every pixel again, so the work grows with pixels times steps. I want it to produce exactly the same frames as now, only faster. Before touching it, the tests should pin down frame by frame which pixels go black at which step and how long each frame lasts, for several thresholds, so that the speed-up cannot quietly change what the operator sees.

Today GenerateRandomDisappear draws one counter per pixel, in pixel order, with Random->Below(range). It then runs max(last, 1) steps. Each step goes over every counter, lowers those above 0, blacks out the pixels whose counter is 0, and appends the frame at MinFrameTime after a first frame that holds the content. So a pixel with a drawn counter c goes black at step index max(c, 1) - 1, which means it is black once the step index s satisfies c ≤ s + 1. The cost is pixels times steps even though each pixel changes only once.

My plan is to sort the pixel indices by counter once, with a counting sort. Each step then only advances a cursor over the pixels with counter ≤ step + 1. I bucket counters with a clamp at GlobalDefs::MaxFrameCount, because a counter beyond the longest frame list never reaches 0 before the list fills, and this keeps the bucket array bounded. The counting sort is also stable, so pixels keep their index order inside a step. That does not affect the output, but it keeps the fills cache-friendly.

The test in this file needs to replay the old per-step rule independently, against the real generator output. I seed a TFixedRandom with the threshold and redraw the counters in pixel order, the same way the generator draws them. I check that the frame count is max(last, 1) + 1 and that frame 0 is the untouched content. Then I apply the old decrement-and-black rule step by step, comparing each frame bitmap and checking that each later frame's time is MinFrameTime. Thresholds of 1, 2, 7, 60 and 300 cover these cases: everything black at the first step, the counter 0 versus 1 overlap, and longer runs with many steps. SCOPED_TRACE on the threshold and the frame index in the message make any mismatch easy to locate. I also need <algorithm> for std::max_element and fill_n.